Some benchmarks now do part of their work in child processes. The ratio summary printed after Google Benchmark's table uses each benchmark's median CPU time, and that time leaves out whatever the children spend, so those results come out too low and their ratios look better than they are. I want the summary to count the children's CPU time for those benchmarks. The memory reading and the "let the window repaint" step that the window benchmarks use should also be available to every benchmark program, not only the view ones.

Right now MedianReporter keeps GetAdjustedCPUTime() from each non-failed "median" aggregate, keyed by the function name plus its args. Google Benchmark only measures the CPU time of the benchmarking process itself. When a benchmark forks or spawns helpers, their time never gets into that number, so the ratio against the baseline comes out too low. The reporter's own comment says CPU time was chosen because it isn't stretched by other jobs sharing the machine. I want to keep that property and still include the children.

The library already has a way for a benchmark to report its own duration, and that is UseManualTime. So a benchmark whose work runs in children can call SetIterationTime with a CPU delta taken from getrusage: RUSAGE_SELF plus RUSAGE_CHILDREN, user and system time for each. I'll put that in a small helper here. On the reporter side, when run_name.time_type is "manual_time" I keep GetAdjustedRealTime(), which holds the manual figure, and otherwise I keep the CPU time as now. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. Any benchmark that uses this has to reap its children inside the timed span, or their time will be missing or show up in a later iteration. I'll state in the helper's comment that it covers ended children.

residentBytes and settle currently live in the view benchmark header in the vorlan namespace, and that header is moving to vorlan::test. I'm moving both into this shared header in vorlan, so any benchmark program can use them. Callers in the view benchmarks then reach them through the enclosing namespace. The view header can keep its own settle, since in vorlan::test the definitions will not clash, and I should check it still includes what it needs. settle runs processEvents five times, so this header now needs QCoreApplication. That adds a Qt dependency for every program that includes it, which is probably fine here.

Testing: a benchmark that runs a child doing a known amount of busy work should report, in the summary, roughly that child's CPU time rather than close to zero. Benchmarks that don't use manual time should print the same figures as before.